The Monitor's listener is moving its I/O threads away from per-connection sockets that own their own read buffers, toward reading raw received bytes in chunks. The frame reader today can only pull from a device, so it cannot handle a chunk that ends partway through one frame or holds several frames, with leftover bytes that belong to the next frame. It needs to accept bytes already received and stop exactly at each frame's end. It must keep refusing an over-limit length from the header alone, before allocating anything, and keep refusing on later calls.

Right now FrameReader::read(QIODevice&, QByteArray*) reads from the device only up to the end of the current frame, and anything after that stays in the device. The I/O workers are being rebuilt around an epoll set, non-blocking descriptors and a shared scratch buffer sized kSocketReadBuffer. So a single read can hold the tail of one frame, several whole frames, and the start of another. Nothing holds those extra bytes for us the way the device did. The reader needs a companion call, take(data, size, used, body), that consumes at most up to the current frame's end and reports through used how much it took. The caller keeps the rest and calls again. I prefer this to having the reader copy surplus bytes into its own buffer, because that buffer could then grow beyond one header plus kMaxRequestBody. The existing test checks that bound through bufferedBytes, and I want it to keep holding.

The edge cases are the ones the socket path will actually hit. A header split across calls. An empty body, which has to come back as Body and not NeedMore. A body larger than one chunk. Several frames sitting in one chunk. NeedMore should mean the reader took everything it was given, so the caller's loop can finish without keeping stale bytes. For an oversized length, the reader should consume only the 4 header bytes, allocate nothing for the body, and keep returning TooLarge on later calls.

The tests should pin all of this down. Feed a stream of "one", an empty frame and 5000 't' bytes in pieces of 1, 3 and 7 bytes and then all at once, and check that offsets never overrun, that the three bodies come out in order, and that inFrame() ends false. A separate case should cover an over-limit header followed by junk: used is 4, bufferedBytes() is at most 4, and a second take still returns TooLarge. The listener tests for reads that cross frame boundaries and for peers that stall are being added next to this change.